When no printer is installed, printing taxation descriptions goes wrong in ways that stick. After one failed job, later jobs keep failing, even after the user picks "print to file" in the printer dialog. A preview whose print fails leaves the same problem behind. Printing a selection of rows shows the same "no printer" box once for every row. On the pre-compartment sheet, a print failure is not reported, and a data file that cannot be read shows an error but the run still goes on.

Wanted: a failed job leaves the printer usable, so printing to a PDF file works next time. A batch stops at the first failure that would hit every row the same way, but still skips over a single bad row. Sheet failures are reported and end the run.

Today the sink's printJob takes TaxOpisPrinter(), returns false if it is not valid, and otherwise prints a copy of the pages under the job name. Nothing is done to the printer after a failure. As I understand the platform, when no printer is present the QPrinter falls back to PDF output with no file name. Starting a paint on it then fails and leaves it marked as started. Every later begin fails as well, including after the dialog has set a real PDF path. The same applies after a preview, because printing from the preview window uses the same printer object.

The fix belongs with the printer's owner, not in the sink. I am adding a helper, PrintOnTaxOpisPrinter, next to TaxOpisPrinter. It treats "PDF with an empty output name" as having nowhere to print and does not try. Otherwise it prints the titled copy, and on any failure it calls the form's renewPrinter. PrintTaxOpis uses the same helper, so there is one path and no duplicated check. printJob becomes a one-line call. preview calls frmReportTaxOpis->renewPrinter() once the preview returns, because I cannot tell from outside whether a print inside it failed. Renewing unconditionally is cheap. In TaxOpisPrinterSetup, the QPrintDialog has to be destroyed before PrintTaxOpis runs, since a renewed printer would leave it holding a dead pointer.

PrintPodotdel returns a bool, and the filter dialog's btnPrintClick ignores it. With no printer, each row shows the same box. A bool cannot express "skip this row" versus "stop", so I am returning a three-valued PodotdelPrint: Done, PageFailed and PrintingFailed.

The first two meanings are clear. A bad subcompartment name, a missing, unreadable or empty compartment file, and a subcompartment not found are all PageFailed. A small lambda shows the box captioned with the title and returns PageFailed, which keeps each early exit short. PrintingFailed covers the cases that would repeat on every row: RunGuard not acquired, PrepareTaxOpis failing (margins that leave no room), and printJob failing. The dialog loop breaks on PrintingFailed and continues otherwise.

printSummaryFirst has two faults. A failed printJob sets ok to false with no message. And when FillPredList fails with a message, the error is shown but ok stays true, so the run continues past an unreadable file or a sheet that does not fit. I am changing it so a printJob failure sets a no-printer message. On a FillPredList failure, ok becomes message.isEmpty(), because a compartment without records still simply has no sheet. The error box moves after progress.closeWindow() so it is not shown under the progress window.

For tests, the existing PrintDrivers cases switch to comparing against Done and PageFailed, and every failure case in the list must give PageFailed. A new DescriptionOutput test runs only when no printer is installed. It should check four things. PrintTaxOpis fails with the "няма достъпен принтер" message. A failed QPainter::begin on the printer leaves it started, and printing still fails. Setting PDF output to an unwritable path fails. Setting a writable path then succeeds, and the text extracted from the PDF contains the species.